A second map can be named for comparison, but then the program only ever writes the changes out and never opens the window. I want the comparison visible in the viewer as well, and kept current as files change. When the shown map is reloaded by hand, or its file changes and settles, the changes should be worked out again. Opening a different map should end the comparison, since the older version no longer belongs to it. A load that fails should leave the comparison as it was. The older file should be followed the same careful way as the shown one.

In this file, `takeMap` reports the load's warning with `tellWarning`. If the map did not load, it reports the failure with `tellFailure` in a box on the main window and refuses the map. Otherwise it installs the map and sets up the camera. `openMap` and `reloadMap` simply return what `takeMap` returns. `followMapFile` holds the whole following routine: it looks about once a second, ignores an unchanged or missing file, and waits until the same stamp has been seen twice in a row. It then loads the file and, if the file changed during the load, waits again. Otherwise it marks the stamp known and hands the candidate to `takeMap`. Nothing here knows about a comparison.

To keep a comparison in the window, two things must happen. The older map's file probably needs following just like the shown one. And every time the shown map is replaced, the comparison needs attention. Copying the settle-and-load routine into the comparison code would give two versions of a subtle rule: the two looks in a row, and the check for a write during the load. So I will lift that routine out of `followMapFile` into `settledChange(now, session, candidate)`. It takes any `MapSession` and returns true only when a settled load is sitting in `candidate`. It still sets `known` before returning, so a bad load is not retried either. `followMapFile` then becomes: ask `settledChange`, pass the candidate to `takeMap`, and, if that took it and a comparison is active, call `compareAgain`. For the same reason, I will lift the warning-and-failure check into `loadedWell` and make it public. That way a reloaded older map is probably reported the same way, with the same box, rather than through yet another copy.

The ordering matters for the edge cases. In `openMap` the comparison is ended only after `takeMap` succeeds. A path that fails to load leaves the old map shown and the comparison intact. In `reloadMap` and the follower, `compareAgain` runs only when the map was actually taken. A failed reload does not recompute against a map that did not change. `reloadMap` keeps setting `s.known` before the attempt, so a manual reload of a broken file is still not repeated by the follower.

Outside this file, the header declares `settledChange` and `loadedWell`. The entry point has to stop sending every comparison to `writeChangesOut`. It should do that only when files are asked for. Otherwise it should open the viewer and start the comparison there, with the older map, its file and the stamp it had when read. That means carrying the file and stamp alongside the map from the earlier load. The rendering side needs the changes for its colours, legend and point description, which the texture and legend signatures now take.

I have to be careful not to change the follower's behaviour for plain viewing. Without a comparison, the path through `settledChange` and `takeMap` should do exactly what it did before. Each early return becomes `return false`, and the final take moves up into `followMapFile` using `s.known`, which by then equals the stamp just loaded.

Tests should pin down `settledChange` directly on a bare `MapSession`. It returns false before `nextLook` and false on the first sight of a changed stamp. It returns true on a second matching look, with `known` updated even when the load is bad. It returns false, with `changed` set to the new stamp, when the file moves during the load. A missing file should reset `changeSeen`. At the viewer level, an `openMap` that succeeds clears an active comparison and one that fails keeps it. A reload that fails leaves the comparison's changes untouched.